A multi-volume backup over an existing archive of the same name can leave a mix of two archives. If it fails or stops part-way, the volumes it already finished have replaced the old ones, while the old later volumes remain. The result is neither the old archive nor the new one. When written into one folder, the earlier archive should stay whole until the new one is complete, and then be replaced as a unit, including any extra volumes it had. Floppy users still need each volume named before the disk is changed, so that behaviour must remain available as an option.

Today `openVolume(run, name)` writes each volume under a part name beside its final name, and `completeVolume(run)` gives it that name as soon as the volume is done. `BackupFiles` clears leftover parts for the archive name at the start. `WriteSegment` works out the next volume's name, clears that name's parts, and opens it. The header comment says this openly: a failed or stopped backup leaves the earlier archive as it was, "apart from the volumes it completed". That exception is the bug. Suppose the old archive has four volumes and the new one stops after two. The folder then holds new volumes 1–2 and old volumes 3–4, and a restore would walk straight across the seam.

The cause is that each volume is renamed on its own. In a single folder I want the volumes to keep their part names until the end record is written. Then the whole set takes its names together, and any old volumes beyond the new count are removed too. I'll keep the written volumes in `BackupRun` as one set object (a `VolumeSet`) instead of a single `volumeName`.

`completeVolume` needs to know whether this is the last volume, so it takes a `last` flag. `BackupFiles` passes true after the end record, and `WriteSegment` passes false. `openVolume` can derive the part name itself from `archiveName` and `volumeNumber`, so it no longer takes a name.

The simple alternative would be to delete the old volumes first, but that destroys the only good archive before the new one exists. Writing into a separate folder would break same-folder renames. For floppies, deferring the names is impossible, because the disk is gone before the last volume is written. So the old per-volume behaviour stays behind a `RemovableDisks` setting, false by default. In that mode, each new disk may hold what a stopped backup left, so the set is settled again before opening the next volume. In folder mode, settling once at the start is enough.

Putting many renames in place is not instantaneous, so a process killed mid-commit must leave something recoverable. The set probably keeps a record that the next backup of the name, a restore of it, or `CleanUpLeftovers` can use to finish or undo the commit. Those three entry points and their docs need to say so. `CleanUpLeftovers` now speaks of backups as well as restores.

The file-step helpers probably need an exchange step and a create step that tests can hook, with the errno a hook sets carried through. Exchange may be unsupported on some file systems, so there has to be a fallback. Streams are untouched, since `completeVolume` is skipped on them.

Tests should start from a longer old archive (four volumes) and back up a shorter file (three volumes). A successful run must leave exactly the new three volumes and no fourth. A failure injected at any file step must leave the old four byte-for-byte and restorable. A backup killed in a child process at each step must, after the next backup, a restore or a cleanup, yield either the whole old archive or the whole new one. Removable mode should still name each volume as it completes.